The main window class carries the whole online dialog layer on top of its other roles. It implements the online session's window interface, owns the settings and wait-for-host dialogs, and appends chat lines. This makes it hard to read and test. Move that online dialog handling into a separate unit that the main window holds and wires up, with no change in behaviour.

Today Form1 derives from net::OnlineWindows and overrides ChooseSettings, TellPeerGone, AppendChatLine, ConnectionEnded and the other hooks itself. It also builds and tracks form4_ and form7_, and keeps the chat-line trimming helper in its own online source file. I want a separate OnlineDialogs object, held as dialogs_, that takes over all of that. Form1 then drops the OnlineWindows base. The session callbacks in the constructor go through dialogs_.ChooseSettings() and dialogs_.WaitForHost(). HostOrJoin and Form3_Command1_Click make the same calls. SettingsDialog stays on Form1 only as a forwarder, since other code probably still calls it.

The new object needs the window, game, options, board, aids, shell, session, link, tasks, the chat list and input widgets, and a way to close the connection dialog. I pass all of these in one Attach call after the session callbacks are set. The connection dialog stays with Form1, so I hand in a lambda that finishes form3_ with kHidden when it is visible, rather than exposing form3_ itself. Tests should pin down a few things that must not change. The wait dialog is skipped while guest settings are pending or the settings dialog is visible. The chat list keeps at most 1000 lines. Opening the settings dialog closes the wait dialog.